`read_memory` works out which memory region an address belongs to by walking a long chain of less-than comparisons. It is one of the hottest functions in the emulator, and the chain is hard to scan when checking which region covers a given address. I want the region lookup reorganised so that the memory map is easy to read at a glance and cheaper to resolve. Every address, including out-of-range ones, must return exactly the same byte as today.

Right now `read_memory` returns 0 for negative addresses and then tests the address against 0x4000, 0x8000, 0xA000, 0xC000, 0xD000, 0xE000, 0xF000, 0xFE00 and 0xFEA0 in turn. Anything at or past 0xFEA0 falls through to 0, and so does anything above 0xFFFF. Every region boundary except the last two is a multiple of 0x1000, so the top nibble of a 16-bit address (`address >> 12`) picks the region directly. A switch on that nibble gives the compiler a dense case set it can probably turn into a jump table. It also lays the memory map out as one line per 4 KB block. I considered keeping the if-chain but reordering it. That still costs a chain of compares and does not make the map any clearer.

The switch only makes sense for addresses within 0..0xFFFF. One mask test, `address & ~0xFFFF`, rejects negatives and anything at or above 0x10000, as the old `< 0` check and fall-through did. Nibble 0xF is the only block split at finer granularity. Below 0xFE00 it still goes to `wram_banks`, 0xFE00 up to 0xFE9F goes to `oam`, and everything above returns 0. The helper functions (`rom_index`, `vram_bank_offset`, `cart_ram_index`, `wram_bank_index`) are called with the same arguments as before and do not need to change. A test should read both sides of every boundary: -1, 0, 0x3FFF/0x4000, 0x7FFF/0x8000, 0x9FFF/0xA000, 0xBFFF/0xC000, 0xCFFF/0xD000, 0xDFFF/0xE000, 0xEFFF/0xF000, 0xFDFF/0xFE00, 0xFE9F/0xFEA0, 0xFFFF and 0x10000. It should check that each read comes from the same backing array and index as before.